The main window's start-up and shut-down steps do nothing today. On load, the panel art, placement, settings file, serial port and saved radio state are never applied. The window keys (exit, minimise, drag bar) are also inert. Start-up should restore all of this and report a bad settings file or damaged saved state. Shut-down should save the last radio state.

Right now Form_Load just returns true, and Form_Unload, cmExit_Click, cmMinimize_Click, MoveBar_MouseDown and Image1_MouseMove are empty stubs in a placeholder file. I'm moving load and unload into their own source file and the window keys into quelm.cpp. The header needs a few new members. SaveLastState is public so a failure handler can write the "LAST" section too. StopPlayer is public because Form_Load resets the wave device through it. The static panelPicture supplies the 701 x 337 art that the outline is scanned from. SettingsFile gets only a forward declaration, so the header doesn't have to pull in the parser.

The settings file is read first into a plain SettingsFile and then applied by a private loadSettingsFile. That keeps the parsing separate from the widget and port side effects. When the file is unreadable, load stops with a critical message. Each serial setting the port refuses is collected as a warning, and the setting before it stays in force. A test should pin down that failure path, the repaired saved-state warning, and StopPlayer leaving the stop key enabled while TimerCQ runs. closeLinkForUnload is private as well.